When skinning is switched on or off for a maximized MDI main form, the form is hidden and then shown again while the maximized state moves between the skin frame and the system. This makes the main window and its MDI client blink. An MDI main form should stay visible through the switch. Ordinary windows should keep working as they do now.

Today SetSkinnableForm hides the form whenever it is about to move a maximized state. That happens in two cases: the frame's own State.Maximized() is set and skinning is on, or the VCL WindowState is wsMaximized and skinning is off. After switching, it maximizes the window again on the other side and calls FForm->Show(). For a normal window this hide/show pair masks the jump between the restored and maximized bounds. For an MDI main form, hiding takes the MDI client down with it. An MDI main form that already has children is rejected earlier in the function, so this case is the childless MDI form.

I will work out once whether to hide, from FormStyle() != fsMDIForm, and guard both Hide() calls and the final Show() with that flag so they always come as a pair. The state reset, the maximize bookkeeping and the re-maximize stay as they are. The designing path doesn't hide at all, so it is unaffected. A test should toggle skinning on a maximized fsMDIForm and check that the window stays visible and still ends up maximized. It should also check that a plain form still ends maximized.